Computing the ear loudness curve allocates three full-length copies of the signal: the centred input and two filtered outputs. Long recordings therefore cost a lot of memory and time. I want the same per-frame energies, bit for bit identical, without holding the intermediate filtered signals.

Today earLoudnessCurve copies the signal and subtracts its mean. It runs filter with earYB/earYA into y1, then filter with earBB/earBA into y2. After that it sums the squares of y2 in long double over frames of g = floor(0.01 × sampleRate) samples. I want a routine, declared beside filter, that centres each sample, runs both filters' recurrences in one pass, and adds each output's square straight into that frame's long double total. The arithmetic must match two filter calls exactly, in the same order and with the same initial state, so results do not shift. An optional centred output keeps it useful to other callers.

I do not want to weaken what filter checks for. So the fast path needs equal-length a and b for both filters, with lengths from 1 up to, but not including, n. Anything else goes through the old route, so filter still reports the bad filters. Samples beyond count × g only drive the filters and are never summed. A test should compare the energies from both paths exactly, including a signal whose length is not a multiple of g and a silent one.